The render-equivalence tests only ever paint four strokes per scene, so the canvas never holds much overlapping paint. Paths that only matter when many strokes pile up, such as deep stacks of mixed paint smoothed and then edited, go unchecked. The suite should also cover a scene with many more overlapping strokes, while the existing scenes render exactly as they do today.

PaintScene seeds a std::mt19937 from the paint kind and then loops over a stroke count that is fixed at 4. For each stroke it draws a start point and a direction from that generator and lays dabs. With so few strokes the paint is sparse and layers rarely stack deeply. A bug that appears only after many overlapping dabs, for example in how edits or anti-aliasing interact with deep stacks, would slip through. The Scene parameter struct already controls paint kind, anti-aliasing, edits, name and layerGap. The natural step is to make the stroke count a Scene field as well, defaulting to 4, and use it as the loop bound.

Because the default is 4 and the generator is consumed in the same order, every existing scene keeps producing the same random sequence and the same image. I only append the new field after layerGap, so existing aggregate initializers still compile unchanged. The new case is Mixed paint with anti-aliasing and edits, a layerGap of 0.0f, 24 strokes, and the name "DeepMixedSmoothEdited". It pins down that both renderers still agree under heavy overlap. I should probably check how the edit step picks its targets, in case it assumes only four strokes. I should also check that the test's runtime stays reasonable.